The document tests check what happens when an unsaved image is about to be replaced, but the coverage is patchy. Open is tested with No, Cancel and Yes. A dropped file is tested only with Cancel and No. A recent file is never opened over unsaved edits, so its question is never checked. Download lacks a Yes case. I want every way of replacing the image checked against all three answers, each with the same expectations. The cases where a file fails to open should also be tested together. This matters because these paths can drift apart without any test failing.

Today each way of replacing the loaded image has its own test, and each was written around whatever answer seemed interesting at the time. OpenLoadsNamesAndEmptiesTheClipboard answers No. SaveFirstCancelEndsOpenBeforeTheDialogAndYesWritesBeforeOpening covers Cancel and Yes for Open. DroppedFileOnModifiedImageAsksFirst covers Cancel and No for a drop. ARecentFileOpensWithItsNameOrLeavesTheList starts from an unmodified document, so it never asks anything. The download test covers Cancel and No. So Yes is only exercised for Open, and nothing pins the recent-file question, "Save changes to a.si?", which differs from the "a.si not saved!\nSave it now?" that the other paths ask. The rule these paths share is simple. Cancel keeps the edits, No drops them, and Yes saves them first. Going on empties the clipboard and updates the names, the recent list and the views. Nothing checks that rule as a whole.

I'll replace those tests with one table-driven test, ReplacingTheImage.AsksAboutUnsavedEditsFirst. Each row gives the command (open, drop, recent, download), a captureless lambda that runs it, the expected question, the title after going on, and whether b.si joins the recent list and whether the image stays modified. Download differs: its title is "Channel.si", it adds nothing to the recent list and it stays modified. For every row I loop over Cancel, No and Yes with a SCOPED_TRACE, so a failure names the command and the answer. Every case builds a fresh test::DocumentRig, so no state leaks between cases. A fixture-based test that reset things by hand would invite exactly that leak.

The per-case expectations come from the shared rule. In each case a.si is opened and serviceId 4242 is written into the first program. The modified flag is set, a clipboard snapshot is planted and host.updates is reset. Then I check the following. Exactly the row's question was asked. a.si on disk holds 4242 only after Yes. The clipboard is gone exactly when the command goes on. The title, the modified flag, the recent list and the update count follow the row. transfers.downloads is 1 only for a download that goes on. On Cancel the in-memory edit is still 4242 and files.requests still has one entry, so Open's file dialog never appeared. The drop row passes {b, a} to keep the point that only the first dropped file is taken.

Reading a.si back needs the savedImage helper. Today it is a static member of the main-window test fixture. I'll move it into the shared test header as test::savedImage, which needs <cstring> and <memory> there. The fixture's static member then just forwards to it, and its own <cstring> include goes away.

The failure side gets the same treatment. FailedOpenKeepsTheNamesOfTheImageStillLoaded becomes a loop over three failures. Open gets a short file. A missing file is opened from the recent list, which must return false. The same missing file is dropped. Each must leave the full path, the title and the config's last path at a.si, with the right error texts. host.removedRecent must then hold just the missing file. Save must not write over the short file. That needs <functional> for std::function. Open's filter check moves here too, since the combined test no longer looks at requests[0].

The failed-download scenario has no place in the answer table, because it is about what follows a download. I'll append it to SaveAndTheCloseQuestionAfterDownloadRunSaveAsThenSaveInPlace: a good download, then a failing one answered No. The document must then be neither downloaded nor named, so Save asks for a name, giving a third file request, and writes named.si at full image size. I'll also drop a few assertions that other tests now cover, such as the title and modified checks after download and the modified checks around a cancelled Save As.